Reading a property list file always allocates a buffer of the full maximum size plus one byte, even for a tiny file. The read should allocate memory in proportion to the actual file. It must still notice and refuse a file that grew past the limit after it was measured.

Right now `PropertyListFile::read` checks `info.st_size` against `kMaximumBytes` and rejects a file that is too large. Then it allocates `kMaximumBytes + 1` bytes up front and reads until that buffer is full or the file ends. The extra byte is there so that a file which grew since the fstat gets caught. The cost is that every small plist pays for a maximum-sized allocation. I will size the buffer from `st_size + 1` instead, and read in an open loop. When the buffer fills, I double it, capped at `kMaximumBytes + 1`. Once the buffer is already larger than `kMaximumBytes`, I stop.

Reading one byte past the limit is what lets the existing post-loop check refuse an oversized file. That check probably compares `filled` against the limit and still needs a look. Keeping the `st_size + 1` slack means a file that did not grow is read in a single pass with no resize. Growing by doubling keeps the number of resizes logarithmic. The EINTR retry and the EOF handling stay inside the loop.

Tests should cover:
- an empty file,
- a file of exactly `kMaximumBytes`, which must be accepted,
- a file that grows between the fstat and the read, past its original size and past the limit, which must end as TooLarge.